Several animation tests check a transition one millisecond before it should finish, then step the last millisecond and expect the final value. Examples are the search field's focus ring, a surface's lifted shadow, and the evaporate trigger's vanish, fade and return. A check that close to the end is fragile. An eased curve can round to its end value early, and a small change in how the test clock advances makes these tests fail for reasons unrelated to the behaviour under test. I want each test to check the value clearly mid-way and again at the full duration. The tests should still confirm that each transition takes its stated length.

Today each of these tests follows one pattern. It starts a transition and calls clock.step with the duration minus one: 159 for the search field ring and the surface shadow, 999 for the evaporate vanish, 199 for its return, and 249 for the fade-only case. It asserts that the value is still short of its target, then steps 1 ms and asserts the target exactly. That pins the boundary to the millisecond. The "not there yet" check depends on the curve's value at duration minus one still differing from the end value. With an ease-out curve that difference is tiny and can round away. It also assumes the clock applies every step at that resolution.

I split each duration into two equal halves: 80 and 80, 500 and 500, 100 and 100, 125 and 125. Each pair adds up to the same total as the old pair, so the final assertions still fall at exactly the full duration. The intermediate assertions (EXPECT_LT on ringOpacity and shadowOpacity, on progress, EXPECT_GT on opacity, and the check that row still holds the trigger's effect) now probe a point where the value is clearly mid-flight. I considered keeping duration minus one with a tolerance. The midpoint is simpler and says what the test means: the value is partway, then it is done.

There is one edge to watch. The evaporate return tests assert that the graphics effect stays on the row until the reverse leg ends and is removed exactly at its end. Halving keeps that, because the effect must still be attached at 100 ms or 125 ms into the return. The fade case still checks isOpacityOnly and an opacity of exactly 0.0 at 250 ms.

The same pattern sits in other tests and should change alongside: the button press scale, the steam jet fade in and out, and the switch knob. Some tests set the current time on the underlying animation directly or read its duration. Those should go through the shared test clock as well. A test should then assert that the animation is running at the midpoint and stopped at the full duration, not assert a duration number.